A few lines in the hwmon and thermal-zone sysfs reader run past the project's column limit. The long append and sort calls should be wrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The helper that collects hwmon inputs appends each entry with one long line. That line builds the index, the label read from the sibling "_label" file (empty if that file is missing) and the full input path. The sort by index is a single long line too, and so is the append in readThermalZones that pairs each zone's "/type" with its "/temp" path. These lines exceed the column width the formatter enforces. Other files in the same sweep are being tidied the same way, for example the aligned trailing comments in the monitor header.

I only want to rewrap: break the brace-initialiser after the opening parenthesis, move the sort's lambda onto its own continuation line, and split the zone initialiser after the first element. I keep the logic, ordering and value_or fallbacks exactly as they are rather than restructuring, for example by naming the label in a local variable. No test needs to change. The existing hwmon and thermal-zone reading tests should still pass unchanged, and that confirms the output is the same.